The menu's click map lives in more than one place. The menu source keeps its own set of Play/Scores/Options/Help/More/Close edge constants. The picture generator, the demo driver and the benchmark each copy the same numbers or get them from a separate layout header. Any adjustment to a button's edges has to be made in several spots, and if one is missed the menu and the tools around it disagree about where a button is. The menu should have a single click map that all of these read. Clicks must behave exactly as they do today: strictly-inside matching and the same action for each region.

Right now clickonmenu reads the click as floats x and y and prints them as x, 't', y, 'n'. It then runs six independent if-statements. Each one compares the click against a set of four file-level constants such as PlayLeft/PlayRight/PlayTop/PlayBottom, using strict greater-than and less-than on all four edges. The actions are: start.Open for Play, highscore for Scores, customize.Open for Options, the Instructions bitmap load and draw for Help, tgames for More, and menu.Close for the close box. A layout header in the zindra namespace already holds the five button regions and the close region under different names. The demo driver uses that header. The benchmark keeps yet another copy of the same numbers in its own Button struct.

The cause is simple duplication. The cleanest fix is to make the layout header the one source of truth and have the menu include it. The header already exists and the tools already rely on it. I'll fold the close box into a single ClickMap array after the five labelled buttons, and give each slot an index through an enum: PlayButton … CloseBox. Keeping the buttons first means ButtonCount (5) can still index the labels, and RegionCount (6) covers the whole map. I'll also move the strict-inside test into a Contains helper, so the menu and anything else use the same comparison rather than retyping it.

In the menu, I could write six calls to Contains, each with its own index. A loop over the map with a switch on the index ties each action to its table entry and cannot quietly skip a region. The regions do not overlap, so testing them in table order and acting on every match behaves the same as the old sequence of independent ifs: at most one action fires. I'm keeping the float x and y and passing them to Contains as floats, exactly as the old code compared them. The strictness on the edges has to survive unchanged, because RegionPixels in the header is built around it.

Several other places change along with this. The demo driver and the benchmark move to ClickMap, ButtonLabels and ButtonCount. The old k-prefixed names go away. PixelBox becomes PixelRect, with a comment that both corners are included. The benchmark drops its private Button table and keeps only the window title each button opens. The clang-format guards around its rig include keep the include order that GoogleTest and Xlib need. The old menu constants are deleted so nothing can drift away from the map again.

A test should click the centre of each ClickMap region and check that the expected window or action appears. It should also place a click exactly on an edge, or on the pixel just outside what RegionPixels returns, and check that nothing happens there. That pins the strict boundary and confirms the close box still closes the menu.